The first-sight test compares the game's starting windows with reviewed screenshots, but every Qt release renders text a little differently. The comparison therefore needs elaborate pixel-tolerance heuristics around each text area, and it is still fragile. The reviewed first sight should instead split each window into two parts: what the game itself draws, pixel for pixel, with every text made see-through, and a plain list of the window's title and each text it shows with its font and alignment. The screenshots tool should write both for review.

Right now firstWindowShots starts a game and answers the start-up boxes. It opens the standings with Command6_Click, processes events, and grabs the game window. It grabs the standings window only if standingsWindow() returns one. Each WindowShot carries just a name and an image. The test then has to guess where text sits, using textArea, inkOf and differingPixels, and forgive a pixel of shift and different smoothing. Those heuristics exist only because Qt's text rendering drifts between releases, which is the real problem.

I'll add a local helper, shoot, that records the window's title and then walks every child widget. For each widget with text it records a line: objectName, the text, font family, pixel size, bold, and alignment. Alignment is "centred" if AlignHCenter is set, "left" if an alignment property exists, and nothing otherwise. A FrameWidget has no "text" property, so its caption() is used. I then set WindowText, ButtonText and Text to transparent on every widget's palette and grab the window again as bare. The order matters: the plain image is grabbed before the palettes change, so the README screenshot stays as the player sees it. Comparing text as strings and pixels exactly is simpler and stricter than tuning tolerances. The standings window is always opened here, so I dereference it directly rather than keep the optional branch.

Elsewhere, WindowShot gains bare and texts, and the screenshots tool writes a first-sight folder with a .png and a .txt per window. The test can drop its tolerance code and compare the bare image exactly and the text list verbatim. It should pin down that a moved, restyled or re-aligned label shows up as a difference. It should also check that no text leaks into bare; widgets that paint text through some other palette role would still need a look.